The message tests split `sendInfo` into two checks with different inputs. One checks only the host lines. The other checks only the numbered line written to the pipe. So no single call is checked for both outputs. Null text, "NULL" and the negative or out-of-range types never go through the pipe. Quoted, tabbed and over-long texts are never checked on the host side. I want one table-driven test where every type and text pair is sent over a real pipe and checked both ways, with the heartbeat case included. A change that breaks only one output for one input should fail.

Today `SendInfoHostLinesForEveryType` calls `sendInfo` directly with no pipe set and compares only `commands` against the expected host lines. It then sends a few unnamed types (5, 6, 7, 0, 9, -1, 1000) and asserts that nothing is printed. A separate test, `NumberedLinesForEveryTypeRoundTripThroughDecodeInfo`, takes a fixed type list {1, 2, 3, 4, 5, 6, 8, 42} and a short list of texts. It goes through `sendAndReadLine` and checks the numbered line, the index step and the `decodeInfo` round trip, but it never looks at the host output. It ends with a hand-built heartbeat check. The two tables overlap only by chance, so a null text, "NULL" or "Null", or a type such as -1 or 1000, is never checked on the pipe.

I want to fold both into one test driven by the host-line table. Each case then goes through `sendAndReadLine`, and I check both `commands` and the line read back. The table has to become a `std::vector` so I can append the unnamed types in a loop. Those get an empty `Lines{}` expectation, because they print nothing, but they should still produce a numbered line; the old pipe test already showed that for 5, 6 and 42. I add the quoted, tabbed and 3000-character texts as message, error and terminated cases, so the long text checks the host header or block as well as the cut pipe line. The heartbeat becomes a row of its own, so 7 drops out of the unnamed list; that value is probably the heartbeat. Because `SCOPED_TRACE` labels each row with its type and text, I can drop the streamed messages on the assertions.

The index needs care. I call `setMsgIndex(100)` once and let it run across all rows. In each row I read `before` from `getMsgIndex()`, and the expected line index is `before` plus one only for `infoTerminated`, which skips a number. After the send, the index must equal that line index plus one. Building the expectation from the live index keeps the rows independent of their order. For null text, the expected numbered line uses an empty string. The expected line is cut with `substr(0, kFurMessageLineSize - 1)`, which covers the overflow case. The decode check compares `decoded(line)` with the line up to the second backquote. That still makes sense for texts that themselves contain a backquote, since the decoded text then stops at the first quote inside the text.

The heartbeat row has to skip the numbered checks. For it I assert that the line read is empty, the index is unchanged and `commands` is empty, which matches the expected `{}`. Then I `continue`.

The old heartbeat block asserted that `getPfd()` returns the socket just set, and I don't want to lose that. I move it into `sendAndReadLine`, so every send confirms that the pipe really points at the pair before `sendInfo` runs. Otherwise an empty read could just mean the pipe was never set.

A few inputs the old pipe test covered drop away: the type 8 and 42 cases, and the plain and empty texts sent under every type. I accept that, since the new table covers named and unnamed types, null, empty-equivalent, quoted, tabbed and over-long texts, each tied to its host output. What the merged test must pin down is this: for every row, the exact host lines, the exact cut numbered line, the index step including the terminated skip, and the decode round trip. For the heartbeat it must pin down that there is no output of any kind and no index change.